Each document that the workspace walk reads is kept as a fully parsed value held by pointer. That is heavier than a listing needs, and the tests can only check whether a document parsed, not what it parsed to. The walk should keep only the comparable facts it needs from each document. Malformed documents must still come out empty. Where a key repeats, the last occurrence must count.

Today each document entry carries a `value` pointer next to `read`, `regular` and `bytes`. The outline test compares the parsed values of the listing and the plain walk only by whether that pointer is null on both sides, so two walks that parse the same file into different values would still pass. I plan to replace the pointer with an optional `view`. It holds just what the listing uses and supports equality, so the test can compare `listing.documents[i].view` with `plain.documents[i].view` directly. Presence checks become comparisons against `std::nullopt`. I prefer this to keeping the pointer and deep-comparing trees, because the listing needs only a few fields and an optional value is cheaper and easier to compare.

The edge cases stay the same in meaning. box-05 holds the bytes "{", which is regular and read but malformed, so it must have no view. box-07 must have one. Non-regular or unread entries keep their flags. Repeated keys need care. If I extract fields myself instead of building a full tree, the last id, the last sections list, and a section's last type and name must win, as a full parse would probably give. The root-listing test pins that with a box whose final section is named Tasks. Every user of `value` needs a look and a switch to `view`.